The tab control with disableable items misbehaves in two cases. When the selected item has just been removed and nothing is selected, a request for a disabled item can leave the bar with no selection, when it should move on to the next enabled item. When SetActiveTab's request is refused, the owner hears nothing and cannot learn which item stays selected. Both cases should be handled cleanly.

Right now FilterSelection returns the request if it is enabled and -1 if it is out of range. Otherwise it measures the distance from `selection` to decide whether a disabled item may be skipped. When the selected item has just been removed, `selection` can be -1 or outside the range. The distance is then meaningless, and "stay where you are" has nowhere to stay. So when `selection` is invalid I return FindEnabledTab(requested, true), which moves forward to the next enabled item. The surrounding control probably relies on this. It resets the selection to -1 while settling after an insert or removal that moved the selection, and then filters QTabBar's new current index. If no enabled item is found, FindEnabledTab presumably still gives -1, and the callers treat that as a refusal.

SetActiveTab currently returns silently when the filter refuses. I want onSelected called every time, with `selection`: the new item if it was accepted, the unchanged one if not. The owner can then resync its view. The control's onSelected only re-shows the index when it is in range, so a -1 selection should be tolerated, but that still needs a look. Tests should cover three things: a refused SetActiveTab calls onSelected once with the old selection; an accepted one reports the chosen item; and with selection -1 a disabled request goes forward to the next enabled item, or yields -1 when none exists.